The Sync Wizard window lays itself out from its size without the window manager's frame. The frame arrives only after the window is shown, so its buttons end up about a title bar too high. The outer size is also off from the main window it copies. The wizard should follow its frame once it is there, the way the main window already does.

The main window, Form1, overrides event() to catch Show, Move, Resize, WindowActivate, WindowStateChange, UpdateRequest and Paint. When the window is visible and the frame, taken as frameGeometry minus geometry, differs from the last one seen, it queues settleFrame once. The queued call re-reads the frame after the window has handled the event. Form3 needs exactly this, and copying the override a second time would duplicate both the queue flag and the frame helper. Instead I am moving it into a small QObject in the platform namespace. It is parented to the window, installs itself as an event filter, keeps its own queued flag and last frame, and calls a callback with the new frame. In the filter it returns QObject::eventFilter and does the check through the queue, so the window still sees every event before the check runs.

Form1 then creates one in its constructor. Its settleFrame takes the frame as a parameter, and the event override, frameSize and m_frameCheckQueued go away. Form3 remembers the outer size it was given. When its frame arrives, it resizes to that outer size minus the frame if it is in the normal state and the size differs, and otherwise it simply lays out again. A test should open the wizard and wait for its frame. It then checks that the outer geometry matches the main window's and that the buttons sit 1670 twips above the outer bottom edge.